Several peripheral pages store extra values after their control fields on a settings line: the key input interrupt page, the port page and the second clock page. Each page has its own copy of the code that writes these trailing values and reads them back. The key input interrupt page also assumes a fixed count of 14 control fields instead of asking for its actual field list. I want one shared way to write and read these trailing fields, so the saved format stays the same on every page and a change to a page's controls cannot shift its saved values.

Today CKeyInputInterruptPage::SaveSettingsLine lets the base class write the line. It then strips the policy's lineEnd and appends every choice in m_pairChoice1 and m_pairChoice2, the register value, m_composedRadio and m_composedItem, each after a space, and puts lineEnd back. RestoreSettingsLine finds the last occurrence of the tag and cuts the rest of the line into tokens with CutToken. Only when at least kControlFields + kKeptFields tokens exist does it take the kept slice. CPortPage and CClock2Page do the same thing with their own counts and tag occurrence: the port page uses First, the clock page uses Last.

I'll use a pair of shared helpers. AppendKeptSettingsFields takes already-formatted strings and the line end. KeptSettingsFields takes the text, tag, occurrence, control count and kept count. Passing strings, not numbers, lets the clock page's kNoValue and SettingsFieldText tokens go through the same path. Each page builds its list of strings and makes one call.

The one real change is on the key input page, where the hardcoded 14 becomes SettingFields().size(). I need to check that this page's field list really has 14 entries. Otherwise old saved lines would be read at a different offset. Each page must keep its own First or Last occurrence.

The empty-result case still matters. When the tag is missing or the line is short, the helper must return an empty vector so that the `!kept.empty()` guard still skips the restore. A test should save and restore each page and get the same values back. It should also check that a line with one token fewer than controls plus kept restores nothing, and that the text the page saves comes out unchanged.